When the receiver goes quiet, every window keeps showing the last data as if it were current. The sky view still draws filled satellite dots. The monitor still shows the last sentence and the GGA, GLL and RMC blocks in normal text. The track view still draws its mark as live. A user can't tell that nothing has arrived for a while. After a few silent seconds, each window should plainly say the data is old: the sky view's header and the monitor's line should read "NO DATA n s", the data should be drawn greyed or hollow, and all of it should return to normal on the next sentence.

Right now the sky panel's header area shows either the fix caption or, when it is set, the receiver status text (for example a port that did not open). Nothing in it reacts to time passing. paintEvent fills every visible satellite with its colour and a white outline. TMoniForm::ShowStatus overwrites lblRecv, and the data blocks keep the window's text colour. The cause is simple: no part of the program measures how long it has been since the last sentence and tells the views about it.

I plan to put the measuring in the receiver and drive it from a new timer, AgeTimer, that SatVForm owns next to its other TQtTimers and passes to Receiver. Each view then gets a ShowDataAge(seconds) override, with kDataCurrent meaning the data is fresh again. This follows the pattern ShowStatus already uses, and it keeps the views passive. Another option is for each window to check its own last-update time, but that would duplicate the clock in every window and stop tests from controlling it. With a clock injected through Receiver.SetClock, the test can move time forward with no real waiting.

On the sky panel, the age text has to live beside the status, not replace it. A port failure can be showing while the data goes old, so Header() joins the two on separate lines and returns empty only when both are empty. The label layout in PlaceLabelsNow and the drawing in paintEvent both need to use Header() instead of Status, or the satellite labels will land under the new text. Hollow symbols are drawn as a 2-pixel ring in the satellite's colour filled with the background, so a position is still readable but clearly not current. On the monitor, the "NO DATA" text must not cover a status that is being shown. For that I track StatusShown, and the blocks are recoloured only when the old/fresh state flips, returning to the palette's WindowText colour.

One existing test places satellites on a form whose port never opened. The data there counts as old, so the test has to declare it current before checking filled symbols. The track form also gets a grey-ring mark and hides its heading label while the data is old.

The new test should pin these down. At the start, the zenith pixel is the fill colour. After now reaches 12000 and the age timer ticks, the header is exactly "NO DATA 12 s", the zenith pixel is background while the ring's edge keeps the satellite's blue, lblRecv says the same text, and the GGA block is grey. One more GGA sentence should clear the header, refill the symbol, and restore the original text colour.